The image search mask tests assume there are exactly 13 start entries in the mask list: "All files as Windows Icons" plus one mask per known file format. More formats are being added to the format table, and each one adds a start entry, so these tests break for reasons that have nothing to do with mask behaviour. The tests should follow the format table instead of a fixed count. Their sample "user" masks should also be extensions the program will never treat as known formats, so the tests keep working as support for more formats is added.

Today the StartEntriesAndUserMasks and AddingMasksLowerCasesAndNeverDuplicates tests check the mask list size against the literals 13, 14 and 15. They also use index 13 as the first slot after the start entries. The start entries come from the format table: entry 0 is the "All files" row, then one mask per format. So the count is really `fileFormats().size()`, and every new row in that table shifts these numbers. The settings round-trip and main form tests also hardcode 13 and 14. The format table's own test probes `fileFormat(13)` as a kind that does not exist. All of these need the same fix, not just this file.

I'll compute the count once as `starts = fileFormats().size()` and write every size and index in terms of it: `starts` for a fresh list, `starts + 1` after one user mask, `starts + 2` after two, and `items[starts]` for the first user entry. I could bump the literals to the new count, but that only delays the next breakage, and it hides what the number means. I keep the checks on fixed positions 1, 7 and 12 ("*.exe", the checked "*.bmp" slot, "*.gif"). That relies on new formats being appended after the existing rows, not inserted among them.

The sample user masks are the subtle part. The test feeds `initMaskList` "*.xpm" and "*.svg" and expects both to survive as user masks. If those extensions become known formats, which is probably where this is heading, they would be folded into the start entries, and the expected list would be wrong. I'll switch to "*.xcf" and "*.kra", layered-editor formats the program is unlikely ever to read. The case variant "*.Xcf" still checks case-insensitive de-duplication against a user mask, and "*.BMP" still checks it against a start entry. "Photo?.XPM" can stay: it is a wildcard name pattern, not a bare extension, so it never matches a start entry.

The tests should still pin down these behaviours. A fresh list has only start entries, all checked except "All files". New user masks land after the start entries, unchecked when restored and checked when typed. Duplicates are dropped regardless of case. Adding an empty mask leaves the list unchanged.